When the store holds both the earlier single-record format and a current record for the same database, restoring recorded triggers only uses one record's trigger names. Triggers named only in the other record stay switched off. Restoring should switch on every trigger either record names.

Today `CurrentRecord` walks `ReadRecords(*store)` and returns the first record whose `database` matches, falling back to an empty record otherwise. `ReadRecords` probably yields the earlier version's single Database/Triggers record alongside any current per-path record. So when an upgrade leaves both behind for the same database, whichever comes first wins and the other's names are silently dropped. Restoring then leaves some triggers disabled. Simply preferring one format over the other would still lose names, so I want to merge them. I'll start from `{database, {}}` and append every name from every matching record, skipping names already present. That way a trigger listed in both records is not repeated. With no matching record, the result is still an empty-names record, as before.

The test for the earlier single record should run twice. Once with the earlier record alone, and once with the names split between the earlier record and a current record keyed by the same path. In both runs, all triggers must end up on, no databases may remain recorded, and exactly one question must be shown. I should still check whether other callers of `CurrentRecord` relied on getting only the first record.